In read mode, typing "join" with a conference name that no message in the current pad belongs to always answers "Not available in this version.", whatever the name. It does that even when the name matches nothing at all. It should tell the user what is actually the case, using the pad's conference file. A conference the user already belongs to should be reported as not in the pad. An unknown name, or a missing conference file, should be called an invalid selection. Only joining a conference the user is not yet a member of should still say it is unavailable.

Right now joinCommand looks the name up with findConferenceInPad. When that returns a negative index it clears the current message and prints notAvailableText, because joining a conference outside the pad would go through the reply index, and this version does not write one. The trouble is that every miss gets that same answer. A typo, a conference the user is already in that simply had no new mail, and a real non-member join all look the same. The command-prefix test even expects "join nowhere" to produce that message.

The pad has a companion conference file, the pad base name with ".CNF", next to it. It lists each conference with its flags, so I want to read it and decide per entry. I'll add a small helper, joinFromConferenceFile, and call it from the not-found branch. It opens the file through common::ConferenceFileReader at platform::hostPath(padBaseName + ".CNF"). If the file won't open, I report "Invalid conference selection." For each entry, I match the name with common::conferenceNameMatches, using the same prefix style as the pad lookup. If the entry's member flag is clear, I print notAvailableText and stop, since that join really would need the reply index. Otherwise I print "Conference not in pad." and keep going, because a prefix like "sp" can match several entries ("Sport Chat" and "Sports"), and each one the user belongs to should be reported. If nothing matched, the answer is the invalid-selection message. I'm not reusing the pad-search path because the pad only knows about conferences that have messages in it, and the file is the only place membership lives.

Edge cases: a non-member match stops the scan right away, so no later "not in pad" lines appear after it. Case-insensitive matching should come from conferenceNameMatches; I need to check that it folds case like the pad lookup does, since "SPORTS" has to match "Sports". The current message must stay cleared in all paths, which noCurrentMessage already handles before the branch.

Tests: the prefix-table expectation for "join nowhere" changes to "Invalid conference selection." A new test writes a PADNAME.CNF with General, Sport Chat, Sports (members) and Art (not a member). It checks that "join sp" gives two "not in pad" lines, "join SPORTS" gives one, "join art" gives the unavailable text, and "join nowhere" gives invalid. After each, nothing extra should be printed and no message should be current. A harness with no file should report invalid for "join sport".